A configuration file saved as UTF-8 with a byte order mark is read wrongly on Windows when the ANSI code page is not UTF-8. The mark is stripped, but the UTF-8 bytes are then taken as ANSI text, so accented names and paths come out garbled and nothing reports it. Such files should be converted into the working code page like UTF-16 files are, with any loss reported. Separately, a line longer than the line buffer is split into pieces without a word, so the launcher needs to know each piece's line number and whether it begins an overlong line.

Today `configFileText` only strips the UTF-8 mark and returns the bytes. That is correct on POSIX and on Windows set to code page 65001, but with an ANSI code page the launcher treats UTF-8 bytes as single-byte ANSI characters. UTF-16 files already go through `os.narrowUtf16`. I can reuse that path by decoding UTF-8 into UTF-16 units first, but only when `codePageIsUtf8()` is false. When it is true, the bytes pass through unchanged. Holding the units in an optional lets both marks share one narrowing step. The odd-byte flag for UTF-16 goes straight into `*replaced`, and invalid UTF-8 sets it during decoding. The result of the narrowing is then ORed in, so a loss at either stage is reported. Windows narrowing now uses WC_NO_BEST_FIT_CHARS when the code page is not UTF-8, so a missing character becomes the default character rather than a look-alike.

For long lines, `ConfigLines::next` gives back a piece cut at the buffer limit as if it were a whole line. I track `atLineStart_` and raise `lineNumber_` only when a piece begins a real line. `startsLongLine_` is set when a piece starts a line and is cut with more text following. If the byte right after the limit is the line feed, the line is not long: a line of exactly 2047 characters must not be flagged. Its line feed then arrives as a continuation piece and does not raise the count.

Tests should use the fake platform with `utf8CodePage` unset to show UTF-8 mark files narrowed to Latin-1, with "?" and the replaced flag for missing characters and bad sequences. With it set, the bytes should pass through untouched. Line tests should pin the numbering across a cut line and the exact-length boundary.